A PDF whose page tree lists plain numbers among its kids, with one kid looping back to its own parent, should be rejected as having no pages. Today the repair keeps those number kids, so the stamper treats them as pages it cannot actually show.

Right now repairNode drops only indirect kids that are already on the current path. Every other kid goes into keptKids, and it recurses only when the kid is a dictionary. So a number such as 3 or 0 survives the repair and stays in the Kids array, even though it adds nothing to the page count. qpdf then probably lists those leftovers as pages. I want the filter to reject anything that is not a dictionary before it is appended. That way the repaired array holds only real nodes, and the recursion no longer needs its own isDictionary guard.

The page list in the stamper also needs a guard that skips any helper whose object is not a dictionary, because qpdf may still name such kids. The test should build a catalog whose Pages node has Kids [3 0 2 0 R]. That is two numbers plus a reference back to node 2 itself. Opening it should fail with "has no pages", not stamp anything.